Today one client asking for version tokens in a loop can fill the whole open-token table, which pushes out everyone else's tokens and breaks their result submissions. Each client address should keep only a bounded number of open tokens, its own oldest going first, so that other players' tokens stay valid.

Right now Handle takes only the path and the query. Version creates a token and calls store_.AddToken with the token and the time, and the store keeps a single global cap of MaxOpenTokens, dropping the oldest tokens across everybody. So one looping client evicts everyone's tokens. The fix is to pass the client address through. Handle gets an address parameter that defaults to empty, so existing callers keep compiling, and it hands the address to Version, which passes it to AddToken. The request handler has to pass the peer. On the store side, tokens need an address column, which means a schema bump and an index on (address, issued). That lets the per-address trim stay cheap.

I'll keep the global bound but run it only every so often, since it walks the whole table. Tokens from old rows get an empty address and share one bucket. The test should pin down several things. One address asking more than MaxTokensPerAddress times keeps exactly that many open. Its oldest token is refused with 403 and its newest is accepted. Another address's token still submits.